On the buy-back screen, the appraisal, debt and unexpired-settlement boxes accept text that is not a number, such as "12a", "重い", a lone apostrophe, or "1,500,000円x". The text stays on screen while the balance counts it as 0, and a save stores 0. That leaves a contract whose figures disagree with what the user saw. Such text should be refused with the usual not-a-number message when the box is left. The box should get back what it held on entry, the focus should stay in it, and the worked-out amounts should be unchanged. A save should wait until the amount is corrected.

Today the buy-back amount boxes already refuse typed amounts beyond the range: leaving the box rejects them and keeps the focus. A text that does not parse as a number is handled differently. It is read as 0 for the balance in Text1(10) and the total in Text1(12), and that 0 is what gets stored. The box keeps showing the text, so the screen and the stored record disagree. The ledger and tax/insurance screens probably had the same gap, and they are getting matching tests in the same sweep.

The fix should reuse the refusal that already exists, not add a second path. In the lostFocus handling for Text1(8), Text1(9) and Text1(11), a text that cannot be read as a number should be treated like an out-of-range amount. That means showing the message common::kNotANumberMessage, putting back the text the box held on entry, and keeping the focus there. The balance and total then stay as they were computed from the previous values. Because the save and print already wait while the box being typed refuses its amount, a click on Bpre or F12 should then stop on its own: the message shows once, the focus returns to the box, and nothing is stored. I still need to check that the save path actually runs the current box's leave check before reading values, and does not read the raw text directly.

There are edge cases to watch. A blank box must still count as 0, since the ledger and tax tests pin that down. Full-width digits should still read as the number typed. A thousands separator alone is fine, but trailing junk such as "円x" after a valid-looking number must be refused and not truncated. A lone quote and multi-byte text must also be refused. The message must appear exactly once, not once on leaving the box and again on the save.

The screen-level test will loop over the three boxes and the four bad inputs. For each, it checks that lostFocus returns true, that exactly the not-a-number message appears, that the box holds its entry text again, and that Text1(10) and Text1(12) still show 400,000 and 430,000. The window-level test types "12a" into the debt, clicks save, and expects the message, the focus in Text1(9), and no contract. It then corrects the debt to 300000, saves with F12, and expects no message, a stored t1_9 of 300000 and a stored t1_10 of 700000.